When a PING check can't run because this user may not send pings, the app reports it as a local shortage of resources. That is misleading and gives no hint that no PING entry is actually being checked. The refusal should get its own reason text, in Japanese and English. Separately, the "more lines" note at the end of a desktop notification should read naturally when it follows lines that have been cut to fit.

In the string table, FailureKind::NotPermitted needs a shown text. reasonTextShown will call loadString(sid::ReasonNotPermitted), so I need an entry for that id. I'm placing it next to the other local-system refusal messages. The Japanese reads "この利用者には PING の送信が許可されていません" and the English reads "this user may not send pings here". The English starts lowercase because it is spliced into NotifyFailedLine after the colon, like the other reason texts. The id itself probably has to be declared wherever the sid enum lives, which still needs a look.

The notifier now builds the body to fit a length limit. It drops whole lines, and if the first line alone is too long it cuts it and ends it with "…", then adds the count line. The old "(ほか %d 件)" / "(%d more)" form looks odd after a trailing ellipsis or on its own line. So I'm changing NotifyMoreLines to "…ほか %d 件" / "…and %d more", keeping the single %d. A test should check that a lookup of ReasonNotPermitted is non-empty in both languages. It should also check that the body built by desktopNotice with an overflow ends with the new count line and stays within limits.body.length.